From the module manager page, users cannot connect directly to a registered module or make a desktop shortcut that starts the program connected to one. The module manager toolbar should offer both actions so that reaching a registered module takes one step.

Today the module manager page's toolbar carries only the generic record actions: modify, delete, append, clone and refresh. The test that checks each page's own toolbar actions expects exactly that list for actModuleManager. I am adding two actions, actDirectConnect and actCreateModuleShortcut, and keeping them in a separate registry unit rather than mixing them into the generic record handling. That unit also decides when they are enabled, through SetRegistryActionsEnableds, which SetActionsEnableds now calls. A shortcut only makes sense for a server whose start mode maps to one of the remote modes, so StartModeName returns an empty name for the rest, and that case needs handling.

The visibility test has to change with this. The module manager entry should list the five existing actions plus actDirectConnect and actCreateModuleShortcut, and the page still should not be configuration-only (the flag stays false). The case pins down that these actions appear on this page. The other pages' unchanged expected lists still need a look to confirm the two actions do not leak onto them, for example the servers page.